When narrow glyph cells are drawn at native size, with no scaling, each row is still passed through the scaled-offset lookup table. This costs time on the most common path and needs a table that adds nothing. Unscaled cells should take a direct route that gives the same pixels.

Right now DrawNarrowCell builds one word per glyph row, for rows 0 through kGlyphRows. It looks up g.litOffsets[masks[row]] and shifts the result right by the clip offset (left - x). At 1:1 scale that lookup should just be an identity expansion, because a row's mask bits are already its lit pixels. So for unscaled geometry I widen masks[row] to uint64_t and shift it directly, and the table lookup stays for the scaled case. I test g.unscaled once and run one of two separate loops, which keeps the branch out of the loop.

This only works if litOffsets, for unscaled geometry, really maps each mask to the same value with the same bit order. I need to check where CellGeometry is built to confirm that, and also that the unscaled flag is set there. A test should draw unscaled cells with left clipping (shift greater than 0) and compare the output against the table-based path.